The platform layer picks its X11 pieces by asking Qt directly at every call. The screen grabber checks QX11Info::isPlatformX11() and fetches QX11Info::display() on each grab, and it keeps a static singleton whose XShm availability is cached once for the whole process. The global shortcut backends follow the same free-function, hidden-singleton pattern. As a result, the window system cannot be chosen or forced in one place, nothing can be driven from a given connection, and the X11 grabber cannot be built or tested on its own. The screen grabber should become a per-connection object that a central loader creates for the "xcb" window system, with the same fast-path behaviour it has today.

Right now grabScreenRect is a free function in BL::Platform. It returns a null image unless QX11Info says we are on X11 and the rect is non-empty. It caches XShmQueryExtension in a function-local static and requires the rect to fit inside the root window. It grabs through a static CShmGrabber and logs a debug line when the shared-memory path fails. releaseScreenGrabBuffers also asks QX11Info first. Because of this, the grabber is tied to Qt's global connection and to one process-wide flag. The loader I am adding, windowSystemFactories, wants to hand out backends per window system and to fall back when a forced "xcb" has no connection. The shortcut side is getting the same treatment as CAbstractShortcutBackend.

I could keep the free functions and just swap QX11Info for a parameter. But the SHM segment is state that has to be released, and the extension check is per display. Both belong to an instance. So I will write CX11ScreenGrabber, deriving from CAbstractScreenGrabber. It holds the Display*, the shmAvailable flag queried in the constructor, and its own CShmGrabber. grab(rect) keeps the old checks: empty rect, no SHM, or a rect outside the root window all return a null QImage, and the debug message on failure stays word for word. releaseBuffers just releases the segment. The only entry point left is createX11ScreenGrabber(const SX11Connection&), declared in x11backends.h. The whole file moves into BL::Platform, with the anonymous namespace inside it, so the classes can see the base type.

The platform check now lives in the factory wrapper. It returns nullptr if Qt is not on X11 or if either the display or the connection is missing, so the grabber itself never asks QX11Info. Callers of the old grabScreenRect and releaseScreenGrabBuffers will probably need to go through whatever holds the loaded grabber, and I still need to find them. Those callers now own the instance's lifetime. The SHM segment is kept between grabs until releaseBuffers, so the backend must not outlive the display.

Tests should pin down a few things. An empty rect returns null. A rect that pokes past the root window's DisplayWidth or DisplayHeight returns null rather than failing the request. releaseBuffers followed by another grab still works. Under a non-xcb platform, the factory yields nullptr so the loader falls back to the generic path.